The CGI header parser keeps its helpers in an anonymous namespace under very generic names, IsTokenChar and SameName. Other sources, such as the HTML exporter with IsHighSurrogate, IsLowSurrogate and kMaxEscape, do the same. When several sources end up in one translation unit, which is probably what a unity or jumbo build does, these names can clash. The build should work in that mode, and CGI header parsing should behave exactly as it does now.

ParseCgiHeaders splits the CGI output into lines and takes the name before the colon. It drops the line unless every character passes IsTokenChar, which accepts alphanumerics and the characters in "!#$%&'*+-.^_`|~". SameName then matches the name against the known headers: it compares the length and uses strncasecmp, so the match ignores case. Status sets the code when the value starts with three digits. Content-Type is stored. Content-Length, Transfer-Encoding, Connection and Keep-Alive are skipped. Everything else, Location included, is passed through. An anonymous namespace keeps these helpers private to this file. If files are combined into one unit, though, the names share that namespace, and a short name like SameName is an easy one to define twice. I think that is the cause.

I could wrap each file's helpers in its own named namespace. Giving each helper a name that says what it is for is less intrusive: the helpers keep their internal linkage and the rest of the file does not move. So I rename IsTokenChar to IsHeaderNameChar and SameName to SameCgiHeaderName, and update every call in ParseCgiHeaders. The HTML exporter needs the same treatment: IsHtmlHighSurrogate, IsHtmlLowSurrogate and kMaxHtmlEscape, along with the comments that mention the constant. Other files probably have similar generic helpers and still need a look.

The function bodies stay exactly as they are, so behaviour must not change. A test should build with sources combined and then run the existing header-parsing checks. It should cover case-insensitive Status and Content-Type, a name with a character outside the allowed set being ignored, the hop-by-hop headers being dropped, and a non-empty Location being recorded.